When a user answers No to one of the confirmation questions, the action quietly stops. This covers the bulk employee-number change, staging of employees without a position, single renumbering, and undoing a journal entry. Nothing tells the user that nothing was changed or sent, which leaves them unsure about the database state. Declining should always be acknowledged, the same way in every form. Each question should keep its current default button.

Today each form calls ui::askDefaultNo or ui::ask and simply returns when the answer is No. In apply() the held-number question returns before the run. In stage() the staging question returns early. The held callback passed to stageNoPosition returns false, which leaves result.staged false, and stage() then returns without a word. Its comment even says the No path sends nothing. The same silent pattern appears in renumber() and in the two undo questions. Adding a "nothing was changed" message after every one of these call sites would repeat itself and drift over time. I'd rather route every confirmation through one helper, drive::confirm. It takes the question and a flag for whether No is the default, and it probably acknowledges a decline itself. Questions that used askDefaultNo pass true, and the staging question, which used plain ask, passes false, so the default buttons stay the same.

The awkward case is the held callback in stage(), which runs inside drive::run. The acknowledgement must appear there and not again when stage() returns, so the early return stays silent. I'll update the comment to note that the user has already been told. A test should check three things. Declining leads to exactly one acknowledgement and no database work. Accepting continues with no extra message. Each question keeps its default button.